The script loader goes wrong when several "->" joins come one after another. Each join takes back its hyphen, but after the first one the loader no longer knows which byte really ends the line. A later ">" can then be read as a join when it should be kept as text. Bytes vanish, or lines merge that should not. Runs of take-backs must leave the line exactly as the text says, also when a "/" is uncovered and past the 127-byte cut.

Today `LineBuilder` remembers only `last` and `beforeLast`. `TakeBackByte` rolls `last` back to `beforeLast` but cannot roll `beforeLast` back any further. Take "Q-->" followed by two lines of ">". The first take-back leaves "Q-" with `last` '-', which is right. The second leaves "Q", but `last` still reads '-', so the third ">" is treated as another join and eats the Q instead of being stored. A deeper history would fix this, but the cases are narrow. Only "-" and "/" are ever taken back, and taking back "/" ends the line. So a chain of take-backs only ever uncovers hyphens. I can track the count of trailing hyphens and the last non-hyphen byte, and get `Last()` from those two. That stays correct beyond the cut, where the bytes are not stored.

The comment case then lowers `length` directly and ends the line. Join take-backs become `TakeBackHyphen`. `EndLine` must reset the builder even when the line is empty, so an emptied line leaves no stale state behind. Tests should cover two and three take-backs in a row, and emptying a line down to nothing. They should also cover uncovering a "/" so that "*" starts a comment, with and without spaces, and a stored hyphen that joins again. The same chains should be tested beyond the 127-byte cut.